The USBL fix page shows each beacon's attitude, range, bearing and local position (northing, easting, depth), but not where the fix lies on the earth. Operators want the latitude and longitude of a located fix shown alongside the other values. These columns should stay out of the way until a located fix actually supplies them.

Today the fix grid on TOvAppPageUsblFix has 13 columns, from the blank colour column through "Pos Depth". Every column is 80 wide, and the test checks those headers, the 15 rows and that width. I am adding "Latitude" and "Longitude" after "Pos Depth". The rest of the track model already carries a GeoValid flag with Latitude and Longitude, and the CSV export leaves those cells empty when GeoValid is false. A fix without a geographic position is therefore normal, and the grid should treat it the same way. So I start the two new columns hidden and reveal them only once a located fix arrives, rather than showing empty columns.

I expect to add a colLatitude column index and place the geo columns at and after it, so the test can say "c >= colLatitude" instead of using a magic number. The test should check the new header list, and that exactly the geographic columns start hidden. It should still check the 80 width, but only on the visible columns, because the width of a hidden column isn't meaningful. The code that fills the columns and unhides them still needs a look, and probably a test of its own.